Two test files each define their own identical helpers for reading a file's bytes and for writing bytes to a path, creating parent directories first. The copies can drift apart. The tests should use one shared definition instead, so that fixes and behaviour stay consistent.

This dialog test and the event-lock test each carry a copy of fileBytes and writeBytes. fileBytes returns the whole file when the open succeeds and an empty QByteArray otherwise. writeBytes calls mkpath on the parent directory, opens the file for writing under QVERIFY, and writes the bytes. The copies are identical, so I can move one of them into a shared test-support header and have both test files include it. I keep the function names and signatures so no call site changes. One thing to keep in mind is that QVERIFY expands to a bare return on failure, so writeBytes must keep its void return type wherever it ends up.

Once the copies are gone, these files may lose indirect includes of QFile, QDir or QFileInfo. The new header should probably include those itself. The header also needs to be added to the test build, and I still need to look at how the test targets list their sources. Behaviour is unchanged, so no new test is needed. The existing tests that rely on these helpers passing is the check that matters.